In the progress display routine, the statement that builds the progress line is wrapped across two lines. This does not match how the file is formatted elsewhere. The call should sit on one line so the code reads consistently and the file passes the formatter's style rules. Behaviour must not change.

ShowProgress returns early when progress is off, when less than kFirstAfter has passed since p.Start, or when a line has already been drawn and less than kRedrawEvery has passed since p.LastDrawn. Otherwise it builds the line with ProgressLineText from p.Label, done, total and the elapsed seconds, and draws it after a carriage return. If the new line is shorter than p.Shown, it pads with blanks and redraws. The only issue is layout. The declaration of line breaks after the equals sign. That probably comes from an older, narrower column limit, and it no longer matches the project's formatter settings, which likely allow a longer limit.

I join the declaration onto a single line. I do not reflow the function any further, because the surrounding statements already fit. Arguments, evaluation order and the string result stay identical, so there is nothing new for a test to pin down. Existing progress tests, if any, should pass unchanged. The check worth running is that the formatter leaves the file alone afterwards.